The asset generator cannot yet produce what the new Tovarine clock wallpaper needs. That means the clock hands, cap and dial pictures for Tovarine.bundle and the clock preview, plus the chime sound every wallpaper bundle carries. Without them the clock wallpaper has no art, and the bundles lack their sound. The generator should produce both alongside the existing families.

The generator's header declares one add…Pictures function per family and lists them all in kFamilies, which the generator probably walks to fill the Registry. Right now it covers tab bars through Brenquil, and nothing draws the clock. The host now builds a ClockView for the non-fireworks, non-fire-sign case, so Tovarine.bundle needs hands, a cap and dials. Registry is also gaining a sound() entry that stores a file name, a sample rate and a synthesize callback. That lets a family emit audio instead of only pictures.

Rather than bolting sound onto some existing family, I'm adding two families. addClockPictures holds the clock art, and addChimeSound emits the chime into sounds/. Both go into kFamilies so the existing loop picks them up. That keeps the one-file-per-family convention. Because a family can now make sounds, the header comment has to say pictures and sounds. Each new function still needs its own source file. A test should check that the clock stems and the chime file come out of a generator run, and that the chime's sample count matches its rate.